When a window event throws, for example a dialog failing with "out of memory", the failure should be written to the log exactly once. The program should keep running and the window should still answer the next click normally. No nested modal loop should be left open behind it. Today only the timer path is protected this way, so a failure in a click or mouse handler is not handled the same way.

At present the application wraps only its timer work, in a private guarded helper built on Trapped. Clicks and picture-area mouse messages call into OptionsCommands directly, so an exception from a modal dialog leaves the event unprotected. I am making that wrapper public as Guard, backed by Guarded with the log, and it still does nothing once the program has ended. Every window entry point then goes through it, including the PictureAreaView mouse handlers, which now take the application instead of the commands. Putting one public gate on the application keeps the after-end rule and the logging in a single place, so each view does not need its own try/catch. The mouse-up coordinates are captured before the lambda runs.

The test drives the Events command twice through Guard, with the first modal dialog throwing. It checks four things: "Quillares: error: out of memory" appears exactly once, the dialog is shown a second time, loops.Depth() returns to 0, and Ended() stays false.